The compiler tool qovac and the runner qovarun both accept "-" to read a script from standard input. Each keeps its own identical copy of that reading logic. The two copies can drift apart. The file-or-stdin behaviour should live in one shared place, so that both tools read scripts the same way.

Each tool has a local ReadScript helper, in qovac beside StatementLines and in qovarun beside BaseName. Both do the same thing. For any path other than "-" they call qova::ReadScriptFile. For "-" they copy std::cin's buffer into an ostringstream, report "cannot read standard input" if cin goes bad, and otherwise pass the bytes through qova::ScriptTextFromBytes. Only the comment wording differs between the two. I'll move the function into the qova library next to ReadScriptFile, since that is where the file reading already lives, and declare it in the header. The library then needs iostream and sstream.

The stdin branch calls ScriptTextFromBytes with the default encoding, just as both copies do now. The file branch uses ReadScriptFile's default of ScriptEncoding::Auto. So the signature takes no encoding parameter and nothing changes for callers. Both call sites switch to the shared function and keep their own error prefixes and exit handling. I should check whether iostream and sstream are still needed in the tools. A test should pin down that "-" reads stdin, with the same decoding as for a file, and that the error text stays the same.